When a parameterized test over the unsafe-bundle, query or malformed-cache cases fails, gtest names the case by dumping the struct's raw bytes. That is unreadable. Each case should print as its own description, so a failing case can be recognized at a glance.

The test file runs three parameterized suites over the tables of UnsafeBundle, QueryCase and MalformedCache structs. Each struct already carries a human-readable string. UnsafeBundle and MalformedCache hold it in `why`, and QueryCase holds it in `what`. gtest has no printer for these aggregates. When an assertion fails, or a test name is listed, the parameter is shown as a byte dump, and the text we wrote for each case is thrown away. Related work in other files probably adds more cases to these tables, for example bundles whose named executable file is missing. That makes a readable failure more useful.

The simplest fix is a free PrintTo overload for each struct, placed next to it so that argument-dependent lookup finds it. Each overload writes only the description string. I choose this over operator<< so the printing stays scoped to gtest and does not become a general streaming operator. Naming test instances from the strings would need them sanitized into identifiers, so I leave that for now. The overloads need <ostream>. Test behaviour does not change; only the diagnostics get better.